Converting Shift-JIS text to UTF-8 fails when the input has many half-width katakana. Each of those bytes grows to three bytes in UTF-8, so the output buffer runs out and the whole conversion is rejected. This can happen, for example, when a Latin-1 file is read as Shift-JIS. The conversion should succeed for any valid input, whatever its mix of characters.

Today shiftJisToUtf8 allocates bytes.size() * 3 / 2 + 4 and calls iconv once. The code's comment assumes at most two input bytes per three output bytes. That holds for kanji, but a single-byte half-width katakana becomes three bytes in UTF-8. A run of them makes iconv stop with E2BIG, and because done is -1 the function returns nullopt even though the input is valid. One fix would be to allocate size * 3 up front. I would rather keep the tighter first guess and loop. On E2BIG I grow the buffer to written + inLeft * 3 + 16, which is always enough for whatever input is left, and call iconv again from where it stopped. I track written myself because the output pointer goes stale once resize reallocates.

Any other error (EILSEQ, EINVAL) breaks the loop, and inLeft stays nonzero, so the check becomes just inLeft != 0. Irreversible conversions still count as success. A test should give a string of many half-width katakana bytes, such as 0xB0, and expect it to convert rather than fail. That matters for the encoding-guess path, where a Latin-1 "°C" header read as Shift-JIS has to decode and then be judged.